Every program with a distributed notification centre is woken by every post on the bus, whether or not it observes that name. It also logs a drop error for each malformed post it was never interested in. A program should hear only the names its observers ask for, so unrelated and ill-shaped posts cost it nothing and leave no log lines. Observers of every name, and of names containing a quote, must still get each post exactly once.

Today the carrier adds one match rule to the bus in attach: type='signal' with our interface and the Post member, and nothing else. So the daemon routes every Post to every connected program. Each one parses the signal, drops the ones of the wrong shape with a logged error, and only then finds out whether any centre cares. The cost grows with the number of programs, and the logs fill with noise about posts that were never meant for them.

I want the bus to do the filtering. The hub will count the observed names over all registrations: addObserver, removeObserver and the centre destructor all report to it. A watcher will tell the carrier when a name gets its first observer or loses its last, and the carrier keeps one match rule with an arg0 per name. Two cases can't use a per-name rule. An empty name means any name. A name with a quote or a backslash can't be quoted in a rule the same way for the bus library and the daemon. For both, the carrier holds a single rule for every post while at least one such name is observed. The awkward part is overlap: with that catch-all active next to a per-name rule, a post must still arrive once and not once per matching rule.

The test should pin three things. First, with only "Wanted" observed, an "Unwanted" post of the wrong shape and a well-formed one are both delivered nowhere and leave the log capture empty. Second, once a listener of every name exists (the Listener helper probably observes the empty name through the shared hub) and "It's odd" is observed, each post reaches the centre exactly once. Third, "Done" is heard only by the listener.